The shared orbit-step helpers are being reworked so that the SGP4 propagator works with sines and cosines of its angles rather than the angles themselves, which speeds up the long chain of dependent steps. The older, simpler SGP propagator also uses these helpers and must keep compiling and produce the same positions and velocities as before.

Today PropagateSgp reduces the argument u with Modulo2Pi and passes the angle to SolveKepler, which takes its sine and cosine itself. It passes a and r separately to ArgumentOfLatitude and the raw node angle nodek to OrientState. In the shared header, SolveKepler now expects the caller to supply the sine and cosine of U, because SGP4 gets them from one batched evaluation of four angles. Each Newton step then turns them with angle-sum identities instead of recomputing them. ArgumentOfLatitude and OrientState probably change in the same way in code I still need to check: one to take the ratio a/r, the other to take the node's sine and cosine.

SGP has no batch of angles to share, so I evaluate std::sin and std::cos of u and of nodek at the call sites. I pass a / r directly, and r comes from the Kepler solution as before. I could keep an angle-taking overload of SolveKepler just for SGP, but one solver with one convention is easier to keep right. The sines and cosines inside the Kepler iteration are now turned step by step, so the results may move by rounding. A test should compare SGP's position and velocity with the established reference cases to a tight tolerance, including near-circular orbits where axN and ayN are tiny.